The benchmark that times drawing a frame does not use the real renderer to get its segments. It rebuilds them by hand: the axes, the triangles, quads and polygons in two passes, and the squares around the points. Whenever the renderer changes, this copy can quietly drift, and the timings and the plausibility check then measure a different picture. The segments should come from the renderer itself. The README also wants to project how long a frame would take on 8 cores, so the output should also give the time of each of 8 bands drawn alone and the time of the recording.

Today `strecken(const Szene&)` writes out by hand what `AllesZeichnen` draws. It builds the three axes with their arrowheads and letters, then triangles, quads and polygons in a plain pass and a highlighted pass, with a zero-length segment at each polygon's start, and finally the cyan square of `Fangweite` around every point. The colours are typed in as literals. Nothing ties this list to the drawing code, and the renderer also reads `p.listen`, which this copy never looks at.

The surface now records its lines into a list and draws that list in `fertig()`, optionally in bands on a pool, and `Zeichenziel` gains `fertig()`. The natural source of truth is therefore the renderer itself. I'll run `Zeichnen::AllesZeichnen(p.s, p.listen, target)` against a small recording target and collect what it emits. So `strecken` takes the whole `Programm`, and both callers, `messen` and `messenBaender`, pass `p`. The target keeps user coordinates. Its scale getters report left and top as 0 and width and height as 1, and the setters do nothing, so the existing `inPixel` and `zuPixel` conversions stay valid. `linieNach` continues from the last end point, which the target keeps itself. A point becomes a zero-length segment, and the colourless `punkt` is recorded in black as the foreground. `rechteck` splits into the same four edges, in the same order, that the surface uses. `kreis` records nothing, since the centre circle was already left out. `loeschen` clears the list, and `fertig` does nothing.

I could read the surface's own list instead, but that list is private and already in device pixels for one ratio. The benchmark converts to several device sizes itself, so recording in user coordinates keeps that path unchanged.

For the projection, I draw each of 8 bands alone on this thread with `Raster::ListeZeichnen`. The rows are split the way a pool of 8 would split them: band b runs from height·b/8 to height·(b+1)/8 − 1. I compute the product in 64-bit so it cannot overflow, and the integer split handles heights that are not multiples of 8. Each band is timed 9 times and the median is printed. The recording is timed the same way, by emptying the list and refilling it from the device segments. A frame on 8 cores then comes to roughly the recording plus the slowest band. This loop draws into `pools[0].bild` again after the comparison. Since it draws the same list onto the same rows, the pixels should probably come out unchanged, but I still need to check that the stderr check line does not count anything this extra drawing touches. The refill also leaves `liste` holding the same segments, so any later use still sees them.

The header comment needs a sentence on the new output. The comment above the segment struct must now say the segments come from a recording target.

A test should confirm that the stderr plausibility check still reports the same pixels and box for every pool. It should also show that the segment count now follows the renderer, for example with lists in `p.listen` that the old copy ignored. The new line should print exactly 8 band times and a recording time. The band times should add up to roughly the one-band time measured just before.